In a 3D window, choosing "implicit" as the function type in the function properties dialog only brings up a message that implicit functions are not drawn in 3D windows, and the type snaps back to explicit. Surfaces of the form F(x,y,z) = 0, such as spheres, cannot be entered or drawn. Users should be able to enter such a surface in Cartesian coordinates, give it its own z range next to the x and y ranges, and see it drawn. Spherical or cylindrical coordinates should be refused with a clear message pointing to Cartesian coordinates.

Today TypeChanged guards against the implicit kind in a 3D window. When the list index maps to fkImplicit and FIs3D is true, it shows a message box, turns off FTypeReaction, resets cbxType to explicit, and turns FTypeReaction back on. The 3D side is now gaining a mesher for Cartesian implicit surfaces that reads FromZ, ToZ and StepZ from the item, so that refusal has to go. The dialog also has no place to edit a z range, and no check that the surface is Cartesian. I will drop the guard and reduce TypeChanged to calling UpdateControls when FTypeReaction allows it.

I mirror IsImplicit2D with an IsImplicit3D predicate, FIs3D combined with SelectedKind() == fkImplicit, and use it everywhere. For the z range I considered reusing the Y limit widgets with different captions. The surface needs x and y ranges as well, though, and the bounds page already shows both of them with the link button, so a third, separate group is clearer. BuildBoundsPage gets a "Z Limits" group box below the x/y block, holding Minimum, Maximum and Increment edits. Each edit has an object name (edtFromZ, edtToZ, edtStepZ) so tests can find it, and a label with a buddy. LoadFields fills the edits with FormatGeneral of the item's values, in the same branch as the opacity.

UpdateControls shows the z group only for implicit 3D. The mesher works in Cartesian units only, so in that case I also hide the degree checkboxes cbxDeg and cbxDegY, since converting to degrees means nothing there. CoordinatesChanged relabels the Z formula row to "F = ", matching what the 2D implicit case does for the Y row. That way the expression the user types is clearly F, not z.

In Apply I add a check after the existing polar check for 2D implicit functions. If the function is implicit 3D and SelectedType() is not ftOrtho3D, the dialog fails on cbxCS3D with a message saying Cartesian coordinates are needed. The check runs before anything is written to the item, so a refused OK leaves the item untouched. After the x/y limits are stored, an implicit 3D item reads the three z limits with ReadLimit, using the item's current values as fallback. If any of them fails, focus goes to edtFromZ on the bounds tab with "Enter float value". The z values are stored only when all three read cleanly. An explicit surface never touches them.

Edge cases. A document may already hold a spherical implicit item, since a file can hold one. The 3D window now hints that implicit functions need Cartesian coordinates instead of saying they are never drawn. The dialog will refuse to save such an item until the coordinates are switched. The header needs the new pointers and the predicate declared next to IsImplicit2D.

The test should open a 3D explicit item, go to the bounds tab, and check that edtToZ is not visible. It then switches the type to implicit, checks that edtToZ is visible, enters x^2+y^2+z^2-4 and a z maximum and step, and selects spherical coordinates. OK should then fail with a message mentioning Cartesian and leave the item unchanged. Back in Cartesian, OK should succeed and store the expression, the implicit kind, the entered ToZ and StepZ, and the default FromZ the item already held.